When the applet is set to build a page for modern browsers, phones show that page at desktop width and shrink it, so it is hard to read. A modern page should be laid out at the phone's own screen width. The classic page should stay exactly as it is.

WritePage starts every page with a fixed opening: the html tag, then the head and title on the same run. The flag modern, taken from p.m_ModernPage, already exists, but nothing in the page header uses it. Without a viewport declaration, mobile browsers assume a wide virtual screen and scale the page down. The fix is to send the standard viewport meta line, width=device-width with initial-scale=1, only when modern is set.

I want the classic output to stay byte for byte the same. So I split the opening Put into two calls and put the meta line between them, before the head tag. Browsers still take that meta line into the head. The other way would be to put it inside the head after the title, but that means changing the title string as well, so I keep things simple. A test should check that a modern page contains the viewport line before the head tag, and that a classic page's opening text is unchanged.